When the history lists a container whose file under Objects is gone, loading quietly drops that name. No one is ever told that a listed version's file is missing. Loading should still go on, but the caller needs to learn which listed names had no file so it can report the damage.

Right now TMyFS_Engine::Load walks historyNames, builds each path in the objects folder, and simply continues when platform::FileExists is false. The missing name is lost, so the repository engine cannot tell a user that version N's container is gone. It also cannot tell whether that gap sits before the newest container, where the contents are lost, or past it, where the next commit would take that number. I don't want to make Load throw, because a damaged history should stay viewable. A separate scan after Load would duplicate the path building.

So I give Load an optional std::vector<std::string>* missing, defaulting to nullptr so existing callers keep compiling. When a file is absent I push the name and still skip it. This needs <vector> in the header, and the header comment should say so. The caller in LoadHistory will probably pass its own list and classify each name by version. A test should pin down that a listed-but-absent name lands in missing while Load still loads the others. It should also check that passing nothing still skips absent names.